The suite's header states what every selection-run result must be. That promise leaves two things unstated. No element may work past a capacity it lacks. The size check's warning that it moved the size is not the final outcome, because the run after it ends the point. The promise should state both so the tests enforce them.

The header comment describes each point's allowed outcomes. The point either gets a unit with a turning fan, a positive shaft power, a duty on its curve and the physics of RangePhysics.h, or it gets a message about the unit itself, such as one on flow, velocity, size, configuration or an element, or "no variants". The physics clause lists the fan meeting the system, powers against the air's, heaters, and no negative pressure. It says nothing about an element working without a capacity. It also lets the size check's "moved the size" warning pass as an acceptable unit message, even though a further run follows it and ends the point.

I am tightening the wording of the promise, not adding a new outcome. The assertions that go with it probably need a look. The physics check should fail an element whose capacity is absent while it still works. The message check should reject a result whose final message is the size-moved warning. A test should pin both cases.